When the user drags across the graph to delete a span of data and confirms, while another program is reading the plant, the window just waits with no sign of what is going on. There is no working notice and no busy pointer, so it looks frozen, unlike the views' own waits, which do show them. The wait should show the window's working notice and the wait cursor for as long as it lasts. Both should go away when the wait ends, including when the user closes the window to give up. The test for this case should check all of it.

Today the test for a delete blocked by another program's read only closes the window from a 100 ms single-shot timer. It checks that the close happened in time, that nothing was deleted and that only the question box was shown. It never looks at what the window shows during the wait. In AreaMouse::Area_MouseUp, the DeleteData wait callback only reports whether the window is still there and shown. Nothing else marks the wait as running, so frameRegenerando stays hidden and there is no override cursor.

The behaviour will be: the first time the wait callback runs, it sets the wait cursor and switches the notice on, and once DeleteData returns it undoes both. That ties the notice to the wait actually happening, not to the button press, which fits what StatsView does around its run. I can't keep the fixed 100 ms timer in the test. It might fire before the deletion has even started waiting, and then checking the notice would mean nothing.

So the test will poll every 10 ms and ask whether the deletion really holds the plant's turn. It does this by opening flushturn.lock in the plant folder on its own descriptor and trying a non-blocking shared flock. If that try is refused, the deletion is waiting. Once that has held for three turns, the test records whether frameRegenerando is visible and then closes the window. The comment above the test should now say the wait shows the working notice. The test also stops the poller after dragAndAnswer, so it can't fire after the window is gone.

The edge case is the close itself. The window may be deleted later, so I keep a QPointer to it. If the window still exists, the notice must be hidden again. The restore has to run on the close path too, not only on success. The existing checks stay as they are: the question shown once and both probe files untouched. The reader's 30-second release still guards against a deletion that ignores the close.